The engine needs to know when the shelf filter is exactly at rest, meaning its state holds nothing and zero input will produce zero output. That way a voice or effect chain whose parts are all at rest can skip work safely instead of running the filter on silence.

Today the shelf filter has `design` and `clear`, but nothing reports whether its per-channel state is exactly zero. The reverb, modal bank and string waveguides are each gaining a silence query, so the filter needs one too for the chain to be judged as a whole. I add a const noexcept query. It ORs together the raw bits of every value in every channel of `state`, copied with `memcpy` to avoid aliasing trouble. Unlike the modal bank's check, I do not mask the sign bit, so a stored negative zero counts as not silent. That is the stricter reading, and it costs nothing.

I also require `b0 > 0.0f`. This probably keeps a filter that has not been designed, or one whose coefficients went NaN, from being reported at rest, because NaN fails the comparison. A test should check four cases. A designed, cleared filter reports silent. Any nonzero state, including -0.0, does not. An undesigned or NaN-coefficient filter does not.